The sample-machine test fixture, the fuzz harness and the benchmark each carry their own copy of the steps that bring channel 0 to a ready automatic-mode state after loading machine data, and of the steps that free its blocks and close its program files afterwards. The fuzz harness and the benchmark also each carry a copy of the loop that applies sent blocks. These copies drift and are tedious to keep in sync. One shared version should serve all three.

Today SampleMachineTest::SetUp, after msd_LoadAll succeeds, resets the alarms and rings, points the kernel and interpreter channels at g_channelTable[0], resets modal state, sets stateBits to 0x82 with errorColumn 0xFFFF and feedOverride 1000, and initialises the channel interpreter. TearDown frees the channel blocks and read-ahead and pending macro lines, and closes every reader-stack and program-stack file. The fuzz harness's LoadMachineData and ReleaseChannel repeat the same steps, and the benchmark's ResetChannel repeats them except that it also sets the referenced bit 0x04. I'm moving these into MakeChannelReady and FreeChannelRun in kmx_test, declared in testsupport/sample_channel.h, so the fixture drops its five control includes for that single header.

The benchmark keeps its difference by OR-ing 0x04 into stateBits after the shared call, instead of the helper taking a flag. The answer-markers loops from fuzz and bench become ApplySentBlocks. Bench needs the count of blocks applied without error, so the helper returns it and fuzz ignores it. The fixture never drained sent blocks in TearDown, and I keep it that way. A test should check that SetUp still leaves stateBits at 0x82 and that the sample-machine tests behave as before.